The bound procedure evaluates each candidate in one of two ways. It uses the prepared block bound when the data allow it. Otherwise it falls back to the general block bound with a freshly shifted moment vector, and when no shift plan is available it shifts the moments the slow way. The rules themselves end up written out twice in the production code, and the two copies can drift apart.

The procedure should have a single evaluation path, taken on data of the shape a pass actually produces. Data of any other shape should give the same result as a procedure in which no candidate passes. The step-by-step form should survive only as a reference that tests compare against. The documentation should state the supported shape plainly.

Today `BoundProcedure` asks `CanPrepareBlockBound` whether the sizes, orders and label list suit the prepared optimisation. If they do, it builds a `PreparedBlockBound` and a `ShiftPlan` once and evaluates every candidate through `EvaluatePreparedBlockBound`. If they do not, every candidate goes through `ShiftMoments` and the full `BlockBound`, and the result is recorded there, including the basis. There is also a third branch: the data may be preparable while the shift plan is not `usable`, and then `ShiftMoments` is used instead of `ShiftMomentsByPlan`. So there are three combinations of code to keep equivalent, and only the prepared one is the path a real pass takes.

My plan is to make the prepared route the only route. I compute the shift plan up front. If the data cannot be prepared, or the plan is not usable, I return the initial `BoundResult`: the sentinel for the sense, empty basis, j of -1 and empty Vks. That is what a run with no improving candidate already yields, so callers see nothing new. I keep the initialisation of `best` ahead of the early return so both exits share it.

I could keep `BlockBound` as a fallback for odd shapes, but that keeps the dependency and the duplicated rules in production code for inputs a pass never builds. The header comment will spell out the accepted shape: two support rows of at least m points each, m <= C[k] <= `ShiftPlan::kMaxTabulatedOrder`, the single pair {1, 2}, and m >= 1. Anything else gets the no-candidate result.

The scoring argument changes from a bare `ScoringFunction` to the `Scoring` type the prepared optimisation takes, passed straight through to `PrepareBlockBound`. The lower and upper wrappers forward it unchanged. Callers passing `ThresholdPenalty` as a function have to move to the scoring object instead. The tests here need that, and every other caller of these entry points probably does too, so I still need to find them. The threshold penalty header's include path moves with it.

The local `SupportPoint` helper goes away in favour of the shared element-or-NaN helper. I use the same helper for `Q[k]`, so an empty reordered row still yields NaN rather than reading past the end. That relies on the helper returning NaN for negative and too-large indices, exactly as `SupportPoint` did, so I need to confirm it accepts a plain 0 index on a real vector. The `<limits>` include and the `block_bound.h` include then become unused here.

The test that compares against the step-by-step procedure should keep comparing, but the reference implementation moves out of the test file into a reference module, so other tests can reuse it. The random sweep over odd m and the two n values per m should still check that value, j and Vks match the reference for both senses. A further test should pin down that data outside the documented shape, for example an order above the tabulated maximum, returns the sentinel with j = -1 rather than a value. The independent-events test should keep checking that the two bounds bracket the true union probability.